Tools built on the assembler, such as a language server offering completion and highlighting, cannot tell from a directive's name whether it takes an operand or how that operand is written. The conditional IF family is a special case too. Outside code needs one answer for any mnemonic, and none for names that take no operand or are not directives.

Today the directive code can report whether a mnemonic is a directive (isDirective, isConditionalDirective) and can list names (directiveNames). The operand form lives only inside runDirective, which reads d.operand from the Directive entry that findDirective returns. Conditional directives are not in that table and are handled by runConditionalDirective. So a caller outside assembly has no way to learn whether text after, say, an IF or an ELSE is an operand or a comment. I'll add a query beside runDirective. For table directives it maps d.operand through the existing operandStyle and returns nullopt for OperandUse::None. For the rest it returns Expressions for the IF family and nullopt for else, endif and endc, and for anything that is no directive.

Reusing findDirective and operandStyle keeps one source of truth and avoids a second table that could drift. The header needs the declaration with a comment on the nullopt cases. directiveNames moves next to it and its comment should say the names are lowercase. That matches the lowercase literals I compare against, so any mixed-case matching probably happens inside isConditionalDirective and still needs a look. Tests should cover a None directive, one with an operand, IF versus ELSE/ENDIF/ENDC, and an unknown name.